Calculations in notes only go as far as plain arithmetic, variables, currency conversion and percentages. Users also want to write "Groceries: 45 + 30" with a label in front, convert units as in "5 km in miles", refer to the answer of the line above with "prev" or "ans", and write "total" to sum the answers of the current block, meaning the lines since the last empty line or heading. Amounts should keep their currency or unit through variables and results, so that "$20" or "5 km" is still known as dollars or kilometres on later lines and the answer shows that unit.

Right now the parser keeps a table of plain doubles. setVariable takes a key and a double, m_lastAssignment stores a name and a double, and DetailedResult holds only a value and its formatted text. Once "$20" is assigned to a variable, the fact that it is dollars is gone, so a later line cannot convert it or show the unit. The parser also remembers nothing about earlier answers, only earlier variables, so "prev" and "total" have nothing to read from.

I plan to carry a MathQuantity, a value with a unit, everywhere a double is stored today: in the variable table, the last assignment, and a new unit field on DetailedResult that goes into MathResult. The lexer is gaining a Names bundle that holds the variables, an optional previous answer and a unitOf lookup, and it reports whether "prev" was read. On the parser side I need the nearest answer above (m_previous) and the answers of the current block (m_block), each with its own fingerprint. The reason is that the line cache is keyed on the variables fingerprint today. A line that reads "prev" or "total" depends on the answers above it, so a cached result for it is valid only when those answers are unchanged. I will track whether a line read the answers above it in a mutable flag, m_readAnswersAbove, because evaluation is const. Then only lines that actually read them fold answersAboveFingerprint into their cache key, and ordinary lines keep hitting the cache. noteAnswer updates m_previous and m_block after each line, and it clears the block at an empty line or a heading. resetVariables has to clear the answers as well as the variables. The entry fingerprint needs to mix in the unit's hash too, otherwise "5 km" and "5 USD" would look the same to the cache.

I am splitting the line handling into parseRequest and parseLabelled, plus helpers for arithmetic, unit conversion and "share of". That keeps the label path separate: it takes the text before the first digit, or before the currency sign just before it, as the label. Edge cases I need to handle: "prev" on the first line, which must still be noted as read because an answer may appear above later; a variable actually named "prev", which wins over the previous answer; and "total" over a block that mixes units.

Tests should cover these cases:
- a label in front is ignored;
- "5 km in miles" converts;
- "prev" updates when the line above is edited;
- "total" resets after an empty line or a heading;
- units survive a variable assignment;
- a cached "prev" line does not go stale after a change above it.